Stopping a packer run today just ends the packer whenever the stop comes. Afterwards the only cleanup is tidying the temporary files the packer left, removing them or putting them in place. A stop can therefore land mid-write and leave a file half-packed, and the pane says nothing about the input files themselves. The wanted behaviour is that Stop ends the packer only when every file of the run is whole, removes the file it was making, and has the pane report each file of the run that is no longer as it was.

Right now ExecuteRun builds a platform::TemporaryFiles from the packer arguments before the packer starts. When a run ends stopped, FRecovered is filled from its Recover(). The result is a vector of platform::TemporaryFileOutcome, and EndLines turns each one into a removed, restored, not-removed or not-restored line for the temporary name. Nothing keeps the stop away from the moment the packer is halfway through overwriting an input. So a stop can leave a damaged file, and the recovery step can only guess from the leftover temporaries. Describing temporaries is also too narrow a view: after a stop, the thing the user cares about is whether each file of the run is packed, unpacked, rewritten, changed, gone or newly made.

My plan is a RunFiles object in core that records the run's files before the packer can touch them. When the run writes files at all, it hands the packer process a stop check. That check asks SafeToEnd with the files the packer currently holds, so the process only ends the packer at a safe moment. The header will include core/run_files.h in place of the temporary-files header. GetRecovered, FRecovered and the EndLines parameter all move to StopOutcome. The comments on Stop and EndLines need rewording to match. I am keeping the check inside the process rather than cleaning up harder afterwards, because repair after the fact cannot restore bytes that are already half-written.

RecoveredLine gains the new kinds, and the restored and not-restored cases go away. A run that writes nothing should register no stop check. Tests should pin down three things. EndLines for a stopped run should emit one line per outcome, then the stopped status. A stop should not end the packer while a held file is mid-write. And the file being made should be reported as removed. PackerProcess::SetStopCheck and the RunFiles details still need a look.